Several test fixtures each define the same install-directory helpers: Dir(), ChannelFile(), and the loop that copies in the reader, writer and directory plug-ins. They also include engine headers by bare name. I want that shared setup kept in one place and the includes written with their full engine paths, so the fixtures stay in step as the engine tree is reorganised.

The package fixture, PackageInstall, derives from testsupport::TempInstallDir. Right now it declares its own Dir() and ChannelFile() on top of Path(). The plugin-loading fixture carries the same two accessors word for word. Other fixtures repeat the loop that copies tagreader.dll, tagwriter.dll and Directory.dll from the build. The fix is to move Dir() and ChannelFile() into TempInstallDir and drop the local copies here. Callers should keep compiling unchanged, as long as the base versions return the same strings: Path().string(), and Path()/"channels"/file. ThirdFile() stays here, since only this fixture uses it.

This header also includes Guid.h and TvkFile.h by bare name. Those headers probably now sit under EngineCore/foundation and EngineCore/group, so I'll include them by those paths. TestSupport.h stays a local include, kept apart from the engine ones. A build of every test that uses PackageInstall should confirm that ChannelFile and Dir still resolve, and that no duplicate member hides the base one.